In the parameter pane, dragging to resize columns should only happen on the header, as the point table now allows. Every value shown in the grid should also be committable at once, without error popups for values the user never typed.

CParameterGrid reacts to end-of-edit and right-button-up, and its message map also names GN_MOUSEMOVE. A value reaches the data only when the user finishes typing in that cell. I want one public call, StoreAllParamRows, that pushes each row's value cell through the same storing path as an edit. Reusing that path keeps scaling and refusal rules in one place. The catch is that a refused value normally produces a message, and a bulk store over untouched rows would pop one per bad cell. So I add m_quiet, which tells the refusal path to stay silent. It must sit beside m_storing and be reset even on early exits. I still need to check every place that reports a refusal for it.

For mouse moves I declare OnMouseMoveGrid, which the message map already expects for GN_MOUSEMOVE. Like the point table's handler, it will probably turn user resizing on only over the header row. A test should check that untouched rows store without messages and that resizing turns off below the header.